The pie-chart rendering test reads colours at four hard-coded compass points around the centre at half the radius. Those points are not tied to the slice values, so they can fall on slice edges. Sample points should follow the chart's actual slice layout, so the colour check stays stable.

The test renders the chart into a 300 by 260 PlotView with the plain white theme and grabs the image. It then compares the pixel colour at top, right, bottom and left, each half the radius from centreFor(kPanel), with the expected colour, or transparent when none is set. Those positions are geometry written by hand and know nothing about the slice values. If the slices are equal quarters starting at twelve o'clock, all four points sit on boundaries, where antialiasing or an off-by-one rounding in toPoint could change the pixel.

I would rather take the sample points from the slice values themselves. Using the helper that gives each slice's middle point with the values {0, 1, 1, 1, 1} means the first point stays at twelve o'clock, since the zero-width slice's middle is there, and the rest land inside real slices. The helper already returns QPoint, so the conversion goes away. The check should still confirm every point matches the expected colour and that the legend entry count is right. The data passed to the helper should probably match what the chart is built with, so I need to check that.